The inspection page can show the camera and select the configured product, but it cannot carry out a whole inspection run. The start key does not lead to a timed, judged run whose verdict is written to the database, whose result pictures land in the configured result and network folders, and whose texts appear on screen. Time and run naming come straight from the system clock, so runs cannot be driven in tests. I want complete runs on the page, testable end to end against the camera simulator and the real database, with the page doing only wiring and drawing.

Today the page holds its own copy of the run state in an atomic, hands that to the sensor worker through SensorHost, and keeps two plain flags for whether the web and bridge database servers answered. Initialize reads the configuration, pings the servers, loads today's results, runs the tower's lamp test and arms a timer, kSelectProductTimerId, that selects the product 50 ms later. Product selection itself sits inside CStationStorage, which is built with a selection host and a ping function. There is nothing that owns a run from start key to recorded result.

Putting the run rules on the page would make it bigger still, and it is already hard to test without a window. So I am giving the rules their own owners. A run controller holds the start-up order and the run sequence and reaches the station through a narrow interface the page implements: select a product, the time limit, whether the camera link is up and connected, the sensor settings snapshot, clearing history queues, and recording an outcome. A product selector takes selection out of storage, so storage goes back to data and no longer needs the selection host or the ping. Result pictures get their own owner too. The page keeps the widgets, the screen and the wiring. The server-answer flags probably belong to the controller's start-up now, so the page's accessors forward instead of storing them.

The run state moves into RunContext as its inspectionState. The worker's SensorHost reference and the page's InspectionState and SetInspectionState all point at that one atomic, so there is a single source of truth instead of a copy. The race test's fixture has to point its fake host at run.inspectionState and set kInspectionRunning there instead of writing to a host-owned int.

The clock is injected through the constructor. When no clock is passed, the page creates one on the system clocks, keeps ownership and binds the reference to it. Tests pass their own clock to control run length and names. Declaration order matters for teardown. The selector, the pictures and the controller come after storage, the pipeline and the device, so they are destroyed first and never reach a gone device or storage. The detached settings still cover late callers once the device is gone.

Result pictures need the screen's pixels, so the page offers a way to grab a sensor's pane: index 0 for Top, 1 for Bottom, a null image for anything else, on the UI thread, with the main window brought to the front first so the grab is not covered. Run texts get their own paint helper. An event filter probably feeds the start key into the controller. A control link thread starts once the station has a control link. The selection timer's id moves to the controller, so the page test must use CRunController::kTimerSelectProduct. The storage and select-product tests must build a CProductSelector from storage's profiles, counter store and product record, the config, the selection host and the ping function, and call SelectProduct on it.

The tests should pin whole runs. A product judged on two bands around the simulator's defect tone, with a set run time and a stored PASS-after-one-second option, driven through the start key, should produce an inspection row for the barcode with the right columns. Result files should appear under a temporary folder's result and network subfolders. The existing checks should still hold: the selection timer is armed after Initialize, both pings are logged as OK, and WebServerAnswered reports true.